A locked door plays its locked sound, but the player never gets told anything. It should also show the line "The door is shut tight." in the dialogue box. Gameplay should pause as a cutscene while the text is up, so the player knows why the door won't open.

Right now the test for a locked door checks only two things: that door_locked.wav plays exactly once, and that the game doesn't move into LevelTransition. Nothing puts text on screen. I'll run the locked case through the "interactObject" action list. That reuses the scripted-interaction path, so no one-off branch in the player update is needed. The list can switch the game into the Cutscene state, let everyone go idle, and then open the dialogue box with the line. For the box to work in gameplay, initGameplay also has to configure dialogueBox, with the cursor_move sound, and the photo help box.

The test should pin down the sound count, which stays at exactly one. It should check that the action list is playing right after the interaction. Then it should step the harness up to 30 frames, waiting for the box to open, rather than assume it opens on a fixed frame. Once the box is open, it should assert the Cutscene state and the exact text.